The GUI test harness builds and lists every application window so that shared checks can run across all of them. These checks include readable labels under both colour schemes and whether a window can be resized. The window that lists sent messages is not part of that set, so it gets none of this coverage. It should be included, and it should be treated as resizable.

The harness fixture creates each form with the shared state and the main window as parent. It wires database access into the forms that need it, as it already does for EmailFrm1 via nastaviBazo. It then exposes them by name through a table of name/widget pairs, which the label-readability and resizability tests iterate over. On teardown it resets each pointer to nullptr. The sent-messages form, TPoslaniFrm1 in poslanifrm.h, is missing from every step, so the tests silently skip it.

I'll follow the existing pattern rather than build the form lazily inside individual tests. I'll create it after ReportViewFrm1, give it the database with nastaviBazo(&glavno->baza) because it probably reads stored messages, add it to the name table under "PoslaniFrm1", and clear it in teardown alongside the others. The data-driven test lists in the two test files also need the new name. The resize test should expect it to be resizable, since its content can grow like the other list-style windows. Running the label test in both the start-scheme and changed-scheme rows pins down readability.